Today a case-file row can carry an extra field that its parser never looks at, and the test still passes as long as the expected last field matches. Such rows should fail, so that stray or misplaced inputs in the fixture files get caught instead of being silently ignored.

ExpectEveryRow runs every row through its parser. It fails the test for a row with no parser, for a row whose field count differs from the first row of its parser, and for a parser that no row uses. The field-count check compares each row only against the first row of the same parser. If that first row itself has a field too many, or the parser simply skips a column, nothing notices, because the parser's output only has to equal the last field. To catch this, CaseRow has to record which fields were touched through operator[], Text and Bytes. After the parser runs, ExpectEveryRow can then check the row's read flags.

I check indices from 1 up to but not including the last field. Field 0 is the case name, which selects the parser. The last field is the expected output, which ExpectEveryRow compares itself through Bytes. Neither needs to be read by the parser. The failure message names the row through Bytes(0) and gives a one-based field number, which matches how the files read. Reading through the quoted vector directly does not count as a read. So the edid-sample parser, whose source field is only provenance, now has to read it through row[3], and it asserts that the field is quoted and nonempty. The tests should pin down that a row with an unread middle field fails.